The simulated database answers any INSERT into a `*_zel_logfile_data` table that contains a SELECT. That is too broad. Only the set-operation inserts (intersection, difference, copy, and the union and symmetric-difference view inserts) should be claimed here. Any other INSERT … SELECT into such a table gets a syntax error today, even when another part of the simulation should answer it. That breaks scenarios that issue such statements. The set-operation inserts must keep working exactly as they do now. Other INSERT … SELECT forms should no longer be rejected by this handler.

The handler in `install_set_operations` is registered with `on_sql_like` using the pattern ` ?INSERT INTO \S+_zel_logfile_data .*SELECT.*`, and it repeats. Inside, it tries five shapes: `intersection`, `difference`, `copy`, `from_union` and `from_symdiff`. When one matches, it computes the row ids and calls `insert_ids`. For the view-based shapes it reports S0002 / -206 if the view is missing. When none match, it falls through to `syntax_error(e)`.

The trouble is the registration pattern, not the body. Any statement that inserts into a logfile_data table and mentions SELECT anywhere lands here. That includes INSERT … SELECT forms whose select list has nothing to do with set operations. Those never match any of the five shapes, so they end in `syntax_error`. The hook probably wins over whatever else is registered for them, so they are answered with an error instead of being handled elsewhere or left unclaimed.

I could add more shapes inside the body, or replace the final `syntax_error` with a silent return. Both are worse. The first makes this handler responsible for statements it does not understand. The second would also swallow malformed set-operation SQL that should still fail loudly. The cleaner fix is to narrow what the hook claims so its trigger mirrors its body. Each of the five shapes has a distinctive token right after SELECT: `UNIQUE` for intersection, lowercase `distinct` for difference, uppercase `DISTINCT` for copy, and `logfile_data_id` for both view inserts. I require `SELECT ` followed by one of those alternatives. Everything inside the hook stays as it is. The shape regexes, the group indices and the error diagnostics are unchanged, and the hook is only reformatted around the longer pattern.

There are edge cases to keep in mind. The `.*` before SELECT is free to settle on any occurrence of SELECT. A statement with a subquery that happens to read `SELECT DISTINCT …` would still be claimed, and it would get a syntax error if it fits no shape. That seems acceptable, since such statements look like set-operation attempts. The alternatives are case-sensitive, so a `Distinct` spelling is no longer claimed. None of the five shapes accept it anyway. The symmetric-difference shape begins with a leading space, and the pattern's optional leading space still covers that. `on_sql_like` probably matches the whole statement, given the leading ` ?`, so the trailing `.*` must remain. I should check how `on_sql_like` dispatches overlapping patterns. I also need to confirm which hook, if any, is expected to handle the INSERT … SELECT forms that are now released.

Nothing else in this function needs to change. Other call sites that build logfile_data inserts probably need a look, to make sure none of them relies on the old catch-all to produce a syntax error.

A test should run each of the five set-operation inserts and check that the right ids end up inserted. The missing-view case should still yield S0002 with -206. An unrecognised statement such as `SELECT UNIQUE` with a wrong column list should still get a syntax error. An INSERT … SELECT into a logfile_data table whose select list starts with something else, like a plain column, should no longer receive a syntax error from this handler.